The header comment on next_utf8 says only that an "invalid sequence" yields U+FFFD and a one-byte advance. Callers cannot tell what counts as invalid. The comment should spell out which inputs are rejected, so callers know exactly what to expect without reading the implementation.

Today the comment on next_utf8 says it decodes one sequence at s[i], requires i < s.size(), returns the code point and advances i. On an invalid sequence it sets ok to false, returns U+FFFD and advances by one byte. It never says what "invalid" covers. A caller handling surrogates or truncated input at the end of a buffer has to read the decoder to learn whether those are rejected. I want the comment to name the cases: overlong encodings, surrogate code points, values beyond U+10FFFF, and sequences that are cut off. I also want it to keep the contract of U+FFFD, ok false, and a one-byte advance.

This is only a comment change in the header, plus dropping a stray blank line before append_utf8. The signature stays the same. I still need to confirm that the implementation really rejects all four cases before the comment promises them. A test should feed each case and check for U+FFFD, ok false and i advanced by exactly one. My new wording drops the explicit i < s.size() precondition, so I should either keep it or confirm that out-of-range i is handled.